The dock icon lookup works out each bundle's resource folder itself: Contents/Resources if that folder exists, else the bundle folder. The shared resource lookup applies its own version of that rule, so the two can drift apart. The dock icon should find its files by the same per-bundle rule as every other resource. The search order must stay the same: bundle by bundle, the .icns first, then the badge PNG, skipping files that fail to load.

Today `dockIconImage` walks `paths::resourceBundles()`. For each bundle it builds the resources path by hand, checking whether `bundle + "/Contents/Resources"` is a directory. It then tries "Quillmere.icns" and "quillmere-ligature-badge.png" in turn, and returns the first image that loads. `resourceURL` in the paths code already does a per-bundle lookup through `bundleResourceFolder` and `join`. But that logic sits inside its loop over all bundles, so `dockIconImage` cannot use it. I can't call `resourceURL` here either: it returns the first file found anywhere, and I need to stay within one bundle so that a file that fails to load falls through to the next candidate. So I'll pull the single-bundle step out into its own function, have `resourceURL` loop over it, and have `dockIconImage` call it with name and extension pairs. A comment will state the icns-then-badge order and the fall-through.

While here, I'm also dropping the `!windows.isEmpty()` guard in `presentWindows`. Before I do, I must confirm that an earlier return already rules out an empty `windows`; otherwise `first()` would fail. For tests, the new per-bundle lookup should be checked three ways: it finds a file under Contents/Resources, it finds one in a flat bundle, and it returns nothing when the file is missing. The tests should also show that `resourceURL` still returns the first match across bundles, and that an unreadable .icns falls back to the PNG.